Keeping the measurement chart up to date costs more than it should. Moving a cursor or hovering repaints the overlay, and each repaint lays out the information panel's text again even when nothing in it has changed. The legend is likewise built from scratch whenever the channel count changes, so a new measurement after New lays out all its text again. Dense lines are stroked as full polylines even though they come out as vertical strokes. Please make live measurements and cursor work cheaper while keeping what the chart looks like, and make it possible to check that cursor and hover repaints leave the lines alone.

Today, on each overlay draw, CChartOverlay::DrawPanel calls c.m_panelText() and lays out every line with its font and colour. The overlay layer repaints on every cursor move and every hover readout, so the same text gets laid out again and again. In SetChannels, when the number of channels changes, clearGraphs runs and then addGraph makes plain QCPGraphs. QCustomPlot adds each one to the legend automatically, and the new legend items work out their text from nothing. In Feed, a dense line (more than two values per pixel column) only has antialiasing turned off, and the polyline is still stroked.

I want to draw the panel through a cached picture, CChartPicture. The overlay keeps the last lines and font it saw. If both match, the picture is replayed; if not, it is recorded again. For this the line drawing moves into a static DrawPanelLines that works from passed-in area, font and lines rather than from the chart, and DrawPanel loses its const. I compare the inputs rather than, say, invalidating on every setter, because the panel text comes from a callback and cannot tell anyone when it changes. The comparison is one cheap list equality per frame. The area is captured in the recording lambda, but whether it is part of the sameness check is up to CChartPicture, which I still need to look at. If it is not, a resize with identical text could replay a stale picture.

For the legend, I turn off setAutoAddPlottableToLegend and manage CChartLegendItem entries myself. When the count changes, the existing entries are taken out of the legend, unbound from their graph with Rebind(nullptr), hidden, and pushed to the front of m_spareEntries. Then legend->simplify() closes the gaps before clearGraphs deletes the graphs. Unbinding first matters, because an entry pointing at a deleted graph would be a dangling reference. The new CChartTraces then take spare entries in order, so a repeated set of channels gets its old entries, and presumably their cached text, back. I cap the spares at kMaxSpareEntries, 16, and delete the overflow from the back. The spares live outside the legend but are still owned by the plot, which the header should say.

Dense lines go through CChartTrace with SetDense(true), which writes their pixels directly instead of stroking. Feed sets it alongside antialiasing from the same `dense` condition. It is a flag the trace can be switched back from, which gives a test a reference rendering. I also add TraceDraws, read from graph 0's Draws() counter, so tests can see whether the lines were drawn again. It returns 0 when there are no graphs. Since every graph is now created as a CChartTrace, the static_casts in Feed and TraceDraws hold.

Other pieces follow from this. The header comments on CChartData and the views should say the chart keeps summaries, not a copy, because the values now stay in the document. The bench should add Show() into its timing. The chart's class comment should mention the cached pictures.

The tests should cover three things. First, render a noisy 30000-value measurement with a NaN stretch in it, then again with SetDense(false). Across the chart's grab, the pixels that differ should be at most a thousandth of the inked pixels, and there should be more than 10000 inked pixels. Second, a cursor key and a hover move must leave TraceDraws unchanged, while new values must raise it. Third, the legend should keep matching the lines through a measurement that has no values.